When the settings folder already exists, the program forces its permissions to owner-only on every save. If someone points the settings location at a folder they already use, such as their home directory, the program quietly changes that folder's mode, which it should never do. Instead, an existing folder should keep whatever mode its owner gave it. If other users can read or write it, the program should say so once per run and suggest "chmod 700". A folder the program creates itself should still be owner-only, whatever the umask.

Today EnsurePrivateFolder creates each parent with mkdir 0755, ignoring EEXIST. It then calls MakeOneFolder on the last component, which accepts either a fresh mkdir at 0700 or an existing directory. After that it calls chmod(path, 0700) unconditionally. That chmod is the problem. It was meant to defeat the umask on a new folder, but it applies equally to a folder the user already owns. The store test even expects a 0755 home folder to come out as 0700.

My plan is to stat the path first. If it exists, it belongs to the user: I check that it is a directory, setting ENOTDIR if not, and otherwise leave its mode alone. Only ENOENT leads on to creating the parents and the folder. Any other stat error fails. The creating path keeps mkdir 0700 followed by chmod 0700, so a restrictive or permissive umask cannot change the result. There is a race where mkdir reports EEXIST because another process made the folder first. In that case I stat it and treat it exactly like an existing folder, so both routes share one helper.

The warning fires when any group or other read or write bit is set, which is mask 0066; execute bits alone do not count. Saves happen repeatedly and possibly from several threads, so I keep a mutex-guarded set of paths already warned about, giving one message per path per run. The message goes to stderr through ConsoleErrPrintf, so this file now needs the console print header and the set header. The test should check three things. A nested new folder ends up 0700. An existing 0755 folder stays 0755, and two saves print the exact warning text only once. The store file keeps mode 0600.